The table-driven tests spell out their small local Case structs over several lines each. That pads out every test, and the same shape is written differently from test to test. Each such struct should fit on one compact line, so the tests read uniformly and the case tables stand out.

In the bullets test of PageRendererTest, the local Case struct spreads its three fields over five lines. It has a name, a QRect box and a QPoint inked, and trailing comments explain that the box is relative to (X, Y) and that inked is a point of the symbol. The struct is only scaffolding for the cases array that follows, yet it takes more room than some of the cases. The Palette, StartupFailure, Document and QtDialogs tests have the same kind of struct, so I am folding all of them onto one line to make them match.

When a field has a comment, I keep the meaning. Here it moves to a single trailing comment after the struct that names the box's origin and the inked point. In QtDialogs, the note about an empty folder moves to a line above the struct. The field order stays the same, so the aggregate initializers in the arrays still bind in the same way. This is purely a layout change. The existing tests should compile and pass exactly as before, and no new test is needed.